The two customer dialogs, the order-entry "Liste clients" and the management "Gestion des clients", each build their own search-as-you-type block. That block is the Nom/Prénom field toggle, the search edit, the result grid and its model, the customer list and the touch keyboard. The two copies are drifting apart. Both dialogs should share one search component so that the behaviour stays consistent and fixes land in one place.

Today Tlisteclientfmx holds its own CustomerList m_list built from the till database. It also holds a CustomerModel pointer, a TouchKeyboard pointer, and private helpers chooseField and selected. TZoomClientsForm repeats most of this, with its own field() and selectedId(). Each constructor creates the btnnom/btnprenom exclusive toggles, the editrecherche line edit and the model column lambdas by hand, and they already differ in small ways: the management list clears the search when the field changes. I'll put the shared part in a CustomerSearch member, constructed with the context, the owning dialog, the column definitions, the column widths and a grid caption. Each dialog keeps its public widget pointers by copying them from the member, so callers and tests that reach btnnom, editrecherche or grille keep working. model() now returns the member's model, and the management form's list() returns the member's list.

I'm not using a base dialog class, because the two dialogs lay out differently. The list dialog still adds its 20-character validator, and the management form still upper-cases typed text. Those per-dialog wirings have to stay attached to the shared edit. The remaining body of Tlisteclientfmx still calls chooseField and selected, and those need a look. A test should confirm that both dialogs expose the same named widgets, that switching between Nom and Prénom still searches, and that select(id) picks the right row.